What players say in chat is written into the same log as the game's events, as "Name: text" lines. At a chatty table the events get buried under the talk, and it becomes hard to follow what actually happened in the game. Chat should get its own place in the window, apart from the event log. Each chat message needs to keep who said it (slot and name) and what was said. A chat line number past the end of the known chat lines should still show, with empty text.

Right now onChat looks up the chat line by index and, if the index is out of range of chatLines, uses an empty string. It then calls in.log with the player's name, a colon and the text. So chat ends up in WindowUpdate::lines next to every event sentence. The model test pins this down today with two cases in EventSentencesNameTheActor: "Bob: Well played\n" and "Cyd: \n". The cause is simple. There is no channel for chat in the update other than the log lines, so the window has nowhere else to put chat.

I'd rather not have the window pick chat out of the log text by pattern, because that is fragile. So I'm giving WindowUpdate an optional ChatSaid that carries the slot, the name and the text. The window then routes it to a separate pane with its own ChatLog, and the log never sees chat at all. Keeping the slot, and not only the name, probably lets the pane style or track speakers later. The out-of-range rule stays as it is: an empty text, not a dropped message.

In the tests, the two chat cases move out of the event-sentence table into their own test. That test checks that lines stay empty and that chat equals the expected ChatSaid, including the Cyd case with index 9. A non-chat message like MsgTurnStart should leave chat unset. The short-payload test should also assert that chat has no value, so a truncated MsgChat never produces a half-filled entry. The frame's carryOut still needs to call showChat when the field is set.